Today `--rate` only sets the rate stamped on the WAV that `--decode` writes, and when it is not given that header says 22050. When encoding, the output rate is always half the input's rate. The front end just downmixes, and the preview and the search's progress meter both assume half the input rate. Users want `--rate` to also choose the rate the encoder produces codes for, with the input resampled to it. A rate that this input cannot be taken to should be refused up front, with a message naming the input and nothing written.

Right now the header keeps `rate` as a plain int that only `decode_input` reads. Everything else ties the output to the input. Several places use `pcm.run.in_rate / 2` directly: the preview's WAV header and the meter line in `search_report`. The codes buffer is sized as `data_size / 16 + 1024`. `downmix` is the only front end feeding the stages. Normalisation's one-second window is presumably the fixed 22050 somewhere in the stages. Once the output rate can differ, each of these is wrong for the same reason: they derive the output from the input rate.

I'm changing `rate` to the `pcm_rate` type from pcm_rate.h, since `--rate` may be fractional, and treating `num == 0` as "not given". `decode_input` then needs `pcm_rate_whole` for its header. I'm collecting the derived quantities behind three small functions rather than patching each call site inline. `out_rate_whole` serves the preview and the meter. `codes_room` serves the buffer size. `rate_fits` validates once `data_size` and `in_rate` are known. Without `--rate`, each returns exactly what the code computes today, so default runs don't change. I'll also give `pcm_signal` a `window` field so normalisation can follow the output rate; its default is 22050.

The checks go in `rate_fits`, called in `find_and_convert` before the output buffer is allocated. The first is `pcm_rate_check` against the input rate. The second caps the resampled length at 2^30 samples, so that codes and the preview WAV stay within 32-bit sizes. The sample count comes from `pcm_rate_frames(data_size / 4, ...)`. A failure returns a new code 3. `sndsquash_main` maps it to exit 1 with nothing written, and `pcm_convert_memory` treats it as -1. The message needs `pcm_note("\n")` first so it doesn't land on the tags' line. `codes_room` needs slack: I add 1024 bytes, and trimming adds at most 258 samples.

The resampler itself mixes at full precision in 4096-frame blocks. It must never write past the room it was given, and it has to be told when the input ends early. Tests should pin several things. The preview and decoded headers must carry the requested rate. A tone should survive resampling at the right frequency; codec_bench gets a `tone` command for measuring that. An impossible rate and an oversized result must each exit 1 with the option message. Runs without `--rate` must be byte-identical to today's.